The game navigator and move list still use naming tied to a rich-view widget: members like Record and RichView1, and slots like RichView1Jump and RichViewUpdateCurrentMove. Rename them so the names say what they do and follow the project's m_ member convention. This keeps the code readable and consistent, with no change in behaviour.

TGameNavigator holds a GameRecord reference named Record and exposes a slot RichView1Jump that takes a jump index. It shows the position after ply jump + 1 by stepping backward or forward, and it emits CurrentMoveChanged only on the final step. The slot name describes the widget event it was wired to, not the action it performs. I'll rename the slot to GoToJump and the member to m_game. The header, the implementation and every caller of RichView1Jump need updating, and each caller still needs a look so that signal-slot connections by name don't silently break.

TMoveList gets the same treatment: its members become m_view, m_game, m_whitePieces and m_blackPieces, and RichViewUpdateCurrentMove becomes HighlightCurrentMove. The test fixture members and its Build helper should follow the same convention. Nothing functional changes. The existing tests should still pass. In particular, gameWithoutMoves should still show that GoToJump(0) on an empty game leaves CurrentPly at 0 and emits neither BoardChanged nor CurrentMoveChanged.